Damaged race data and model files sometimes name paths made of thousands of dot parts, such as "x\..\" repeated six thousand times before a real name. When the program checks such a path or works out its full form, Windows' own pass over it takes seconds, and a file that repeats it many times can stall loading almost indefinitely. Such paths should be answered quickly, with exactly the full path and file kind Windows would give, so that a damaged file still loads promptly and its good references still resolve to the right files.

The folder listings object answers every question about a path: its kind and its full form. It probably hands the path straight to GetFullPathNameW. For an ordinary name that is cheap. For a name of thousands of dot parts, the system's own pass over it is slow, and the race data reader asks about such folders once per skin. The cost is in the system call itself, so answering fewer questions is not enough. Each question has to reach the system as a short path.

I plan to take the "." and ".." parts out of the text myself and only then ask the system about what remains. This beats rejecting long paths outright. The test for the race data reader expects a folder of "x\..\" parts that leads back to the base folder to still name that folder, so such paths must keep working. The reduction must also agree with Windows exactly, or the same file gets two names. That puts the weight on edge cases. Runs of separators and forward slashes count as one separator. Windows trims trailing dots and spaces from names like "a." or "b. ", so I leave those names to the system and do not guess at them. Three dots are a name, not a dot part. ".." never climbs above the root, whether the path starts with a drive, a bare backslash on the current drive, or is relative to the current folder. A lone "." and a trailing separator after ".." must come back as the system gives them. Anything I cannot reduce with certainty I leave for the system.

The listings also need a count of how often the system was asked for a full path, so tests can bound the cost. On the race data side, a group folder longer than kLongestPlainPath (259) is turned into its full form once per group. If that full form is still too long, the group keeps the folder it had. The listing-cost test for the npc list is a separate concern.

The first test compares my full path with GetFullPathNameW's for each awkward case, most of them under one temporary folder. The second builds a real file behind six thousand "x\..\" parts. It checks that the file is found, that a "x\.\"-padded name is reported missing, that the full path equals the plain one, and that no more than four full paths were asked of the system.